The firmware throughput benchmark builds its transfer on the program-wide panel context taken from the app's panel header. The rest of the code base is moving to an explicitly passed panel context. The benchmark should use the same single program instance that its helpers start and stop, so it keeps working without that global.

FirmwareThroughput currently builds each firmware::FirmwareTransfer with panelContext.link, a global that comes in through app/panel.h. Elsewhere the context is now threaded through explicitly: the CLI commands and the firmware page take a PanelContext&, and the fuzzer creates its own. The bench helpers are getting a ProgramContext() accessor that returns one process-lifetime PanelContext. That accessor is what StartProgram, StopProgram and the Mfp_* wrappers use. The benchmark therefore has to draw its link from that same accessor. If it doesn't, the transfer would drive a different link from the one RunStartup opened.

I'll switch the include to model/panel_context.h and call bench::ProgramContext().link inside the loop. I don't want a local PanelContext here. It would never have been started, and it would not hold the link that StartProgram opened for the benchmark. A check worth making is that a transfer started through the accessor still reaches the simulator that StartProgram set up. The other benchmarks probably need the same look.